The uploader window's visible text has no test coverage. Nothing checks the field captions, the wording of the "Not first time upload" checkbox, the entries in the Platform and Is Release dropdowns, the help tips on the info icons, or the Start button's label. A reworded caption, a reordered dropdown or a lost tooltip would go unnoticed. That matters because users rely on this text, and the tips carry fine whitespace: a blank before a line break and a no-break space. I want a test that pins what the form shows, in order, so any drift is caught.

The form tests now cover behaviour. `TheControlsBecomeTheConsoleSwitches` fills the form and compares `BuildArguments()` with the expected switches, and `TheCheckBoxEnablesThePatchFolder` covers enabling. None of them looks at what the user reads. The `Access` helpers reach the interactive controls, such as `notFirstUpload`, `platform`, `release` and `start`. The captions and the info icons that carry the help tips are probably plain `wxStaticText` and `wxStaticBitmap` children with no handle kept on the frame.

I don't want to widen `Access`, or the frame, just so a test can read labels. Instead I'll walk the window tree from the frame with a small recursive `collect`, depth first in creation order, and filter by type with `dynamic_cast`. The captions come out in layout order: "Upload Folder Path" through "App Version", then "Start to Process" and "Processing". The tips are read only from bitmaps that actually have a `GetToolTip()`. That keeps the test independent of member names. The cost is that it depends on creation order, which is fine here because that order is the reading order I want to pin. The interactive controls still go through `Access` and the `gui::entriesOf` and `gui::labelOf` helpers from the shared entry header. Platform should list "Windows" then "MAC OS", and Is Release "N" then "Y".

For the tips, I'll assert the count first with `ASSERT_EQ(tips.size(), 8u)` so the indexing after it cannot run off the end. I'll compare the first tip exactly, byte for byte as UTF-8 escapes, because the source file's encoding shouldn't decide the result. For the others I'll check only the parts that are easy to break by accident, not the whole text. The patch-folder tip must keep its blank before the `\n` and its U+00A0 no-break space before "Not first time upload". The fifth tip must contain exactly four line breaks. The eighth must start with a given prefix, which I check with `rfind(..., 0) == 0`. A full compare of every tip would fail on any harmless edit to the wording. These checks guard the layout-sensitive parts without that.

The test needs `wx/statbmp.h`, `wx/stattext.h` and `wx/tooltip.h` for the casts and `GetTip()`. `std::count` needs `<algorithm>`, and I still need to confirm it comes in through the support header. Labels are converted with `utf8_string()` so the comparisons are plain `std::string`. If the form doesn't yet set some of these tips or exact strings, the frame code will need matching changes.

The test should pin the full ordered caption list and the checkbox text. It should also pin both dropdowns' entries and order, and that there are exactly eight tipped icons. Finally it should cover the whitespace details in the tips and that the button reads "Start".